The digit glyphs carry their own hard-coded table of sixteen colours, which duplicates the project's standard 16-colour palette. If one copy is edited, glyph colours silently drift from everything else that uses that palette. The glyph palette should come from the same single definition so the two always agree, with the colours unchanged.

Today GlyphPalette returns a function-local static array written out as sixteen literal qRgb values: black, the three dark primaries and their mixes at 128, grey 128, silver 192, then the bright 255 versions and white. I want that array filled from kPalette16, included from palette16.h, so the glyph code has no colour values of its own. kPalette16 probably holds plain red, green and blue components rather than QRgb, so I still convert each entry with qRgb. That keeps alpha at 255 as before and keeps Qt out of the shared header. I considered making GlyphPalette return kPalette16 directly. I decided against it because callers expect a std::array of QRgb, and changing that type would spread into every caller.

I fill the array in an immediately invoked lambda inside the static initializer, so it is still built once and callers' references stay valid. The loop runs over colors.size(), which assumes kPalette16 has at least sixteen entries in the same index order. I still need to check that. A test should compare every GlyphPalette entry with qRgb of the matching kPalette16 entry, and also spot-check a few known values, such as index 8 being 192,192,192 and index 15 being white.